The calibration tests, the synthetic-frame helpers, the GL chain test and the OpenCV comparison benchmark all take the checkerboard's shape from separate free constants: a corner count, a column count, a row count and a spacing. Nothing ties these together, so a column or row count can drift from the corner total. The board should be described in one place, with the corner count derived from columns and rows, and every caller should read it from that one description. Calibration results and test expectations must not change.

Right now every caller sizes its scratch arrays with kBoardCorners, passes kBoardColumns and kBoardRows to regularizeCorners, and the benchmark builds world points from kBoardSpacing times the column and row index. The four names are independent. The corner count is really columns times rows, but the code only states that as a convention. If someone changes the column count without touching the corner count, the arrays and the loop bounds go out of step with what regularizeCorners treats as the grid.

I will swap every use for a single board descriptor, kDefaultBoard. It has columns, rows and square members and a corners() function. Declaring the descriptor itself is work in the shared header, and I still need to look at that. Because the callers declare fixed-size local arrays such as gx[kDefaultBoard.corners()], and the Frame structs in the test helper and benchmark use them as member array bounds, corners() has to be constexpr and kDefaultBoard has to be a constexpr object. Otherwise those declarations either stop compiling or turn into variable-length arrays, and VLAs are not standard C++. I could have kept kBoardCorners as an alias next to the descriptor. That would make the diff smaller, but it keeps two sources of truth, which is the problem I am trying to remove. So every call site moves to the descriptor.

In this test file the changes are mechanical. I replace the count arguments to calibrateCoplanar, computePose, computeU, computeTxTy, computeFocalAndTz and the literal:: transcriptions. I replace the grid dimensions passed to regularizeCorners. I replace the loop bound in the OpenCV comparison and the row length in the degenerate "oneRowOfCorners" case, which now uses kDefaultBoard.columns. The repeated-board index arithmetic in the failure tests, i % corners and i / corners, keeps its meaning. FocalStageRefusesMoreThanItsCapacity still builds kMaxCalibrationPoints + 1 points by cycling through one board. Some longer call lines need rewrapping to stay within the formatter's width, and that is all they need.

One edge case: corners() returns whatever type the descriptor uses, probably int. It is compared with int loop indices, passed as the int point count, and used in EXPECT_EQ against the lit pixel counter in the GL chain test. If it were size_t, I would get sign-compare warnings and possibly mismatched EXPECT_EQ types. I need to keep it int, or at least confirm that before building. I should also check that synth::makeBoard fills its xw/yw/xd/yd arrays with the same dimensions. Those arrays probably need the same migration in the synthetic-board header.

Beyond this file, the same substitution goes into the Frame helper struct and frameFromBoard, into runChain and the GL point-drawing loops, and into the benchmark's Frame layout, its world-point generation and its timed loop. After that, no reference to the old constants should remain. A project-wide search for kBoardCorners, kBoardColumns, kBoardRows and kBoardSpacing should come back empty, and probably the old definitions can then be deleted so the compiler catches any stragglers.

For tests, the existing suite is the pin. The noise-free recovery tolerances, the bit-for-bit agreement with the literal transcription, the sign-flip check, the noisy-error bounds and the OpenCV agreement all have to pass unchanged. That shows the default board still has the same dimensions. It is also worth adding a static_assert or a simple test that corners() equals columns times rows, because that relationship is the invariant this whole change exists to establish.